The journal grid's columns keep fixed widths even when a header or cell text is wider, so texts get cut off. Columns 0 to 4 should widen where their texts need more room, and the comment column should take whatever width is left. Scrolling to a top row near the end should also stay where it is put.

Today the grid header declares only a column-width getter and setter and a default width. Callers have no way to ask how wide a column must be to show every text in full, and the fixed row is one of those texts. The form hard-codes the designed widths, so a longer translated header is clipped. I'm adding ColTextWidth(col), the narrowest width that shows every text in the column whole. It probably takes the largest delegate size hint over the column's rows, using the view's CellWidthFor, plus one pixel when the grid lines are drawn. The form then widens a column only where that width exceeds the current one and recomputes column 5 afterwards. Tests should check that each column equals max(designed, ColTextWidth) and that column 5 still gets the rest of the width.

The top row needs separate care. When the scrollbar range changes, the grid reapplies the top row. The bar's maximum marks the last full page, but a top row below that page wants a value past the maximum, and the view would snap it back. So I keep pageEnd_, the maximum as the view reports it, to tell a value in the normal range from one past the last page. The view then offsets the header to that row itself. I also guard rangeChanged while syncing_ is set, so a show event does not overwrite pageEnd_.